When a picture is refused for lack of memory or address space, the message can print the needed and allowed figures identically. For example, 502 MiB against 500 MiB can both read as 0.49 GiB, which looks like nonsense to the user. Both refusals should give the two figures as many digits as it takes for them to read differently. Separately, a JPEG padded with large comments is refused under an address-space limit it should fit within.

The refusal texts round both figures to a short fixed precision, apparently about two significant figures judging by outputs like "4.6 GiB", "2.1 GiB" and "0.059 GiB". That reads fine when the numbers are far apart. When they are close, they collapse to the same text. I want both the memory refusal and the address-space refusal to format need and allowed together at a shared precision. That precision should start where it does today and grow one digit at a time until the two strings differ. Because need always exceeds allowed here, the loop ends. A single extra byte on 500 MiB should come out as 0.4882813 against 0.4882812. Both figures always get the same number of digits, so 16.5 GiB against 16 GiB reads "16.5" and "16.0", not "16.5" and "16". 1 GiB plus 20 MiB against 1 GiB reads "1.02" against "1.00". Ties at the shorter precision, like 16.5 rounding onto 16, are exactly what should push to the next digit. The test should pin these four pairs through both refusal functions. It also needs the address-space header included.

The address-space estimate for JPEG input probably counts the whole file twice, but the file is held only once while it is decoded. So I expect to correct that estimate too. A baseline JPEG carrying 80 MB of comments should then run under a 220 MiB limit rather than be refused.